When a confirmation card opens it takes keyboard focus, but a screen reader announces nothing useful. The user can't tell what is being asked. The card should announce its title and message on opening, and again after either is changed later.

ConfirmCard sets a strong focus policy so that it holds focus while it is open. The card widget itself has no accessible name or description, though. The title and message live in child labels (title_ and message_), so assistive technology focusing the card gets an empty announcement. The simplest fix is to give the card itself the title as its accessible name and the message as its accessible description. I do this in the constructor. Pointing focus at a label instead would break the card's own key handling.

The text can change after construction through setTitle and setMessage, so both must update the accessible properties too. They go after the early returns. setMessage already returns when there is no message_ label, so the description stays whatever the constructor set. A test should check that accessibleName and accessibleDescription match after construction and after each setter.